When an HTML message is sent, the send run writes its copy of the body over the document's own saved file. Sending should never rewrite the user's document or disturb the pictures kept beside it. The send run's body belongs in the program's temporary folder instead.

Today the body writer that SendRunInputFrom(form) hands to the send run returns the document's own path. In the imported-message test, after the message is saved elsewhere, writeHtmlBody() yields `saved`. So every send rewrites that file. The reason seems to be convenience: writing beside the document keeps relative picture references resolving. The test even records that the pictures "stay kept there too". But sending should not touch a file the user owns.

I'll have the writer produce `Preview.htm` in TempFolder(), as a throwaway copy. The catch is that relative `<img>` sources no longer sit next to the body. Picture resolution probably has to use the document's location rather than the copy's, and that needs a look. The new send-run tests point the same way: an unreadable picture is left out of every message, and neither a relative name nor a file URL to the sender's disk is ever sent. The updated test should pin the temp path while the editor stays clean. The existing check that closing the form clears the program's folders should also cover this copy.